The tolerance tests carry more scaffolding than they need. The expression table wraps its two plain values, a rule and an expected values text, in a private struct that has to be registered as a metatype, so the data columns say less than they could. The verdict table builds its rows through two helpers, one for ordinary rows and one for rows with unreadable data lines, and the second quietly fixes the tolerance expression. I want both tables written plainly, every verdict row built the same way with its expression visible, and the test cases left as they are.

Today Expression_data declares a single column of type TExpressionRow, a struct holding an int rule and a QString values, and Expression fetches it and reads row.rule and row.values throughout. Both members are types QtTest handles directly, so the struct and its Q_DECLARE_METATYPE buy nothing. I can replace them with two columns, "rule" and "values", and fetch each on its own. The comment that an empty values text means no form and the previous values stay belongs beside the values column. Every check in Expression stays the same: the parsed rule, whether Rule_Text is empty exactly for EXPRESSION_VALID, that no two rules share words, and the text of the tolerance after Set_Expression, compared with the default when values is empty.

TVerdictRow is a different case. It holds a TKind, a TCurves and more, so it stays a single struct column. What bothers me there is that Verdict_data has two lambdas. The ordinary row lambda leaves unreadable at its default of 0, and a second lambda, unread, takes a count and always uses "0.015" as the expression. That hides the expression from anyone reading those five rows, and its argument order, with the count placed before the line, differs from the ordinary rows. I'd rather extend the one row lambda with a trailing int unread that defaults to 0, and have it fill every member of TVerdictRow. The five unreadable rows then read like the others, with the kind, the expression "0.015", the curves, the verdict line and finally the count.

Since the lambda now always passes unread, the default member initializer on TVerdictRow::unreadable is no longer needed. I'll drop it and move the explanation, that it counts data lines of the file that could not be read, to a comment above the lambda, where the parameter is named. The risk is a future row built outside the lambda that leaves the member uninitialized. Every verdict row goes through the lambda, so that holds for now, but it is worth keeping in mind.

The tag "no points" becomes "no points, unreadable", in line with the other unreadable rows, which all say so in their tags. That also makes it less likely to collide with a plain "no points" tag elsewhere in the table, which I should check for, because duplicate tags make failures hard to read. The expected lines stay word for word: "Verdict: INCOMPLETE  1 data line could not be read" for a count of 1, and the plural form for 12 and 2. The ring-gauge row keeps an empty line, since that kind gives no verdict, with a count of 3.

Nothing in Verdict itself has to change, because it still fetches TVerdictRow. Temperature_Limits and the limit rows are untouched, and TLimitRow keeps its metatype. I'll let clang-format settle the brace placement of the lambdas. The shared test helpers change alongside this, but this file doesn't use the removed Example_Path as far as the code I'm changing goes, which I'll confirm when building.

What the tests should go on pinning down is exactly what they do now: each expression tag maps to its rule and values, and any unreadable data line turns the verdict INCOMPLETE with the correct singular or plural count. That holds even when the values would fail or lie outside the limits, and even when there are no points. The refactor must not lose any of those rows, and the test count should stay the same.